The replace-an-existing-file step (temp file renamed over the target, with write-through on Windows) lives privately inside the atomic file writer. Other code that needs the same all-or-nothing replacement would have to copy the platform-specific logic. It should be shared, with unchanged behaviour.

Today `ReplaceFileContents` writes to a temp file, flushes it with `FlushToDisk`, closes it, then calls an anonymous-namespace `RenameOver`. On Windows that uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it uses `std::rename`. Because the helper is file-local, nothing else can reach it. That is also why this file pulls in `windows.h`. I am moving the rename into its own platform header, `platform/file_replace.h`, so the Windows flags and the POSIX call live in one place. This file then only calls `ReplaceFileAtomically`. After that, `windows.h` is no longer needed here, although `io.h` and `unistd.h` probably still serve `FlushToDisk`.

The failure path has to stay exactly as it is. If the write fails, or the replace fails, the temp file is removed and `false` is returned. The new helper must keep the same semantics, including replacing an existing target on Windows, where plain `rename` would fail. The existing pool-save test that kills a saving child is the thing to keep green, since it already checks that a killed save never leaves a short or empty file. A small direct test could also check that the helper overwrites an existing file and leaves the source gone.